A DICOM file only a kilobyte long can make the reader try to reserve gigabytes. DCMTK makes room for each element's value as its length field says before it reads the value. So a pixel-data element that claims about 1.4 GB in a tiny file forces a huge allocation before the file is turned down, or the read dies for lack of memory. Such files should be refused cheaply, with an error about the file itself and not about memory, even when the process's address space is tightly capped.

Right now ReadDICOM hands the bytes to a DcmInputBufferStream and calls file.read with DCM_MaxReadLength. DCMTK therefore reads every value in full as it parses, and it allocates whatever the element's 32-bit length field claims. Only after the whole dataset is built do we look at Rows and Columns. A forged pixel-data length is never compared with the real size of the input, so the allocation comes first and no sanity check ever runs. When the allocation fails, the error that comes back is about memory, not about a bad file.

I can't just lower the max read length on the buffer stream, because DCMTK has to read a long value from somewhere later. What I need is a source that lets it leave large values in place until they are used. So I write the bytes to a memfd and load it through /proc/self/fd with loadFile. The max read length is small (4096), so anything bigger stays on the "file". After that I walk every object with DcmStack and nextObject and refuse any element whose length is defined and larger than the input, before any large value is touched. Undefined-length sequences and items must pass. The failure message names the tag. A failing memfd_create or a failing write has to become an EIEException too.

The test builds a valid 16×8 8-bit image with gdcm and checks that it reads. It then finds 7FE0,0010, overwrites the 32-bit length eight bytes past the tag, and expects EIEException. It also runs the read in a child capped at 96 MB of extra address space, and requires the refusal not to mention memory. Under ASan that check is skipped, because the sanitizer reserves address space.